The index writer reads the sibling's moov with its own small box reader, which only understands the plain 32-bit box size. A moov, or a box inside it, written with a 64-bit size or with a size that runs to the end of the file, is misread or dropped. The writer also takes any buffer as a moov without checking its type. Other parts of the project now read boxes one shared way, and this writer should read them the same way. Then a sibling the rest of the pipeline accepts also gets an index written for it.

Today this file defines its own Box as a pointer and a total size. It assumes every header is 8 bytes: payload() is at + 8 and payload_size() is size - 8. children() walks from offset 8 reading be32 sizes and stops at the first size below 8 or past the parent. child() is a linear search over that list. write_index builds the moov from be32(sibling), clamped to the buffer, and never looks at the type. So a size of 1, which means a 64-bit size follows the type, gives a size of 1 that is below 8. A size of 0, which means the box runs to the end of its file, is also read as too small. In both cases the walk ends and the tables are never found.

The readers beside this one, such as the recording facts reader, the mdat lead search and the card map builder, are moving to a shared media box reader. Its Box knows its header length and whether it runs to the end, and it can be tested for presence. I use that Box and media::child here instead of fixing the local parser a second time. One parser means one place where header and bound rules are decided. children() stays as a thin wrapper over media::each_child because write_index iterates the moov's boxes in order. It keeps only boxes for which whole() holds, which probably means the box lies entirely inside its parent. I still need to check how each_child treats a malformed child, because the old loop stopped there.

Every place that counted from the raw box start has to count from the payload or from the real header. with_duration wrote at 8 + offset, and it now writes at b.header + offset. A 16-byte header would otherwise place the new duration 8 bytes early in the copy. The checks in timescale_of and frame_duration become payload_size() checks with the same limits as before. An mdhd needs 24 payload bytes, or 32 when version 1. frame_duration reads the entry count at payload + 4 and bounds the entries by (payload_size() - 8) / 8. Those offsets match the old ones when the header is 8 bytes. Each check also first tests that the box exists, since a missing box must not be read.

is_video_trak compared hdlr bytes by hand. I hand that to media::Track::parse_trak(trak).kind() so that the video test agrees with how the other readers classify a trak. A fifth copy of "mdia/hdlr/vide" would be one more thing to keep in step. Whether Track's test is exactly the old one, reading the handler type at payload offset 8, needs a look.

In write_index the moov now comes from media::whole_box(sibling, size). The function returns empty when that box is absent or is not a moov. Before, a truncated or foreign buffer went straight into the walk and produced whatever the bytes suggested. Rejecting it up front matches the existing guards at the top of write_index, which return an empty vector. What media::whole_box does with a size-0 top-level box still needs checking. The card map builder already trims such copies to their children, so the sibling probably arrives with a real size.

Tests should cover a sibling whose moov carries a 64-bit size, and one whose mvhd or mdhd does, with the duration landing at the right byte in the output. A buffer whose first box is not moov should return an empty result. A trak with a vide handler should still be picked out among other traks. An existing 8-byte-header sibling should produce the same bytes as before.